The grep engine's search is a one-shot free function driven by a C-style callback. Its buffer is shared globally and its line text is cut to a fixed 1023-byte copy. The offset it reports is only a guess at the file position: the text offset plus one per earlier line, which is wrong for files that mix LF and CRLF endings. Callers want a reusable search object that keeps its compiled pattern and buffer between files, can open files relative to a directory handle, and reports each matching line with its number, full text, and exact byte offset in the file.

Today `SearchFile` takes a `FileMatcher`, a file name and a `SearchOptions` holding a function pointer, a want-line flag, a unix-offsets flag and a caller-owned `lineText` array. For each match it works out `total + (lineStart - region)`, adds `lineNo - 1` unless `unixOffsets` is set, copies at most 1023 bytes of the line, and calls the callback with the offset truncated to `int`. The spare buffer lives in a static inside `Buffer`, so only one search can sensibly run at a time. The pattern cache sits in the C interface's `Engine`. The grep UI probably reaches the engine through a global active-search pointer for the same reason.

The offset problem comes from `TextReader`. It drops the CR of each CRLF before the matcher sees the text, so the positions the search knows are text positions. Adding `lineNo - 1` assumes every earlier line lost exactly one CR. That holds for pure CRLF files only, and the guess also mixes up the line count with the byte count. To report true file offsets I need to know where CRs were actually dropped. So I have the reader record, per read, the output position of every LF that lost its CR. The search converts those to absolute text positions (`total + residue + at`) and keeps them in a list.

Keeping that list bounded matters. When the buffer shifts, every drop below the new `total` is folded into a running `droppedBefore` count and erased. The per-line cursor `dropAt` resets because the indices moved. For a match, I advance `dropAt` past drops strictly below the line's text offset. The file offset is then the text offset plus `droppedBefore` plus `dropAt`. A line's own terminating LF lies at or after its start, so it is correctly not counted. Because matches within a region come in increasing order, the cursor only moves forward.

I move the search into a class that owns the matcher, the pattern cache, and the buffer. That replaces both the static spare and the cache duplicated in the C layer. I considered keeping the free function and adding an offsets flag, but the reader's drop data and the buffer reuse both want per-search state, and a class gives that cleanly. Matches go to an abstract sink with a line record holding the number, text offset, file offset and a view of the full line. Each caller then chooses its own truncation and offset convention. A scope guard clears the drop list and frees a grown buffer even when a read throws, so the next file starts at the initial size. I also add an overload taking a directory fd and name, opened through `openat`, with `AT_FDCWD` for the plain-name path.

Other code has to follow. The C interface wraps its callback, want-line flag, unix-offsets flag and 1024-byte copy in a sink. That sink keeps the old `textOffset + lineNo - 1` convention so existing callers see no change. The interface also drops its own matcher cache and casts `matches`, which may now be wider than `int`. The reader's `Open` gains the dirFd form and `Read` gains the optional drop vector. The grep UI should hold its own search object and a per-file sink, report `fileOffset`, and no longer need a global active pointer. Its other call sites still need a look.

Tests should check file offsets against real byte positions in files with pure LF, pure CRLF, and mixed endings, including a CRLF that straddles a read boundary. They should cover a match after a buffer shift, so the `droppedBefore` accounting is exercised, and a line longer than the initial buffer, confirming the next file searches with a fresh initial-size buffer. Also worth checking: full text for lines over 1023 bytes through the sink, truncation still at 1023 through the C interface, the unchanged legacy offsets, opening relative to a directory fd, and that recompiling the same pattern and fold keeps the existing matcher.